The firmware-update runner has no way to show its own help or version. The only route to the usage text is to make a mistake: the runner then refuses with status 2 and prints a short "usage:" line on standard error. Please add -h/--help, which prints a full usage text with every option to standard output and exits 0. It should do this even when other options come with it. Also add -v/--version, which prints the program name and version, "r462xe-fwupdate-runner 3.07", and exits 0.

Bad command lines should still be refused with status 2 and the usage text, and this includes a stray word and a flag given a value, such as --upload=yes.

Today `parse_options` takes a `std::vector<std::string>` and returns a `ParseResult` made of an optional `Options` and an error string. On failure the runner prints the error together with `kUsage`, a fixed two-line string that starts "usage: r462xe-fwupdate-runner [--port N=DEVICE]...", and exits 2. The result has nowhere to say "the user asked for help" or "asked for the version". That is why no informational path exists. It is also why the existing argument test only checks for "usage:" on standard error.

One option is to add --help and --version entries to the hand-written option table. I would rather move the parsing to QCommandLineParser. It already knows about -h/--help and -v/--version. It formats the option list, and it rejects unknown options and values given to plain flags, so "--upload=yes" becomes an error without special handling. The result turns into an outcome of Run, Help, Version or Error. `Options` is filled only for Run and `error` only for Error. `kUsage` gives way to `usage()` and `version()`, which read the program name and version from the QCoreApplication. That application therefore has to exist, with its name and version set, before parsing or printing. `parse_options` then takes a QStringList as QCoreApplication::arguments() gives it, with the program name first. The arguments need to be decoded as Latin-1, one character per byte, so that device paths and folder names come back exactly as the system passed them.

There are a few edge cases. Help has to win even when a valid option comes before it, as in "--upload --help". Help and version output must go to standard output with an empty standard error and status 0. Error output stays on standard error with status 2, and it now carries the same "Usage: r462xe-fwupdate-runner [options]" heading that --help prints. The `main` that acts on the outcome also needs updating, which I still have to look at.

For tests, the refusal suite gets a stricter check for the new usage heading, plus the stray-argument and flag-with-value cases. A new parameterised suite runs the binary with --help, -h, "--upload --help" and --version. It asserts exit 0 and an empty standard error. It also checks that the expected pieces appear on standard output in order: the usage heading, then -h/--help, -v/--version, --port <N=DEVICE>, --folder <DIR>, --upload, --presses <K>, --answer-after <S> and --stay. For --version it expects the exact "r462xe-fwupdate-runner 3.07" line.